The rotating log file tests depend on the wall clock. The rotation test sleeps between writes so that each backup gets its own timestamp. That makes the test slow, and the result depends on timing. The rule that two rotations in the same millisecond must never overwrite a backup has no test at all, because real time cannot be held still. I want the rotating file to take its time from a clock that can be replaced, so the tests can be deterministic, need no sleeps, and check exact backup names and contents.

Right now RotatingFile::rotate reads std::chrono::system_clock::now() to name the backup. If that name already exists, it moves forward one millisecond at a time until it finds a free one. removeOldBackups also reads now() to work out the maxAge cutoff. The test RotatesBeforeExceedingAndKeepsThreeBackups writes twenty 41-byte lines and sleeps 2 ms after each write. That keeps the backup names apart and the backups young. So the sleeps only control real time. The collision path in rotate, which carries the comment "never overwrite a backup", is never reached in a predictable way.

I'll add a clock to the settings and use it in both places, so name and age come from one source. A function object returning a system_clock::time_point is the simplest choice, since the settings are already a designated-initializer struct. Making RotatingFile a template on a clock type would spread through every user. The default should probably be system_clock::now, so callers that build settings without a clock keep their current behaviour. That needs checking in the header. In the tests I'll write a small helper that starts at a fixed instant, 1'700'000'000 seconds after the epoch, and moves forward by a chosen step on every reading. It keeps its state in a shared_ptr so the lambda can be copied into the settings.

With a one-second step, the existing test can drop its sleeps and the thread include. The maxAge of one week is never reached in twenty readings, so all three backups survive. The existing assertions hold: each backup has a 100-byte limit and holds two whole 41-byte lines, 82 bytes. The new test uses a zero step, so every rotation sees the same instant. With maxBytes of 2 and maxBackups of 3, writing "a\n" through "d\n" should give three backups named .000, .001 and .002 at 2023-11-14T22-13-20. They should hold a, b and c in order, and swdl.log should hold "d\n". Comparing sets of name and content pairs checks both that nothing was overwritten and that each earlier rotation kept its own data.

One edge case: with a frozen clock, the age cutoff equals the fixed instant minus the default maxAge. A backup whose name has been bumped forward is newer than that, so none is pruned by age. Pruning then comes only from maxBackups. I also need to confirm that the name parser in removeOldBackups reads the bumped millisecond, so that sorting by time keeps the three newest backups.